The sound device's "a one-shot has ended" signal is exposed as a raw Linux eventfd descriptor. It is an int that is -1 when not armed, and the OpenAL side writes to it directly on the event thread. This ties the sound interface and the window wait to Linux descriptors, so the wait cannot be carried to another platform without rewriting each caller. The end signal should instead be an ordinary platform object that a wait can sleep on, absent while disarmed. The loopback test should keep checking the same behaviour: raised when the mixer stops a one-shot, and not while it plays, not for a looping source, and not while disarmed.

Today AlContext creates an eventfd in its constructor and closes it in the destructor after close() joins OpenAL's event thread. raiseEndSignal casts the callback's user pointer back to that descriptor and writes a uint64 one when a source reaches AL_STOPPED. endSignal() returns the descriptor while m_armed and -1 otherwise. listenForEnds skips the event setup when the eventfd could not be made. Every consumer, the loopback test included, deals in a bare int and has to know it is an eventfd. That is the portability problem.

I am routing this through the platform's own wake signal type, which lives in platform/wake_signal.h. AlContext holds one by value. The callback gets its address as user data and just calls raise(). The usability check becomes usable(), and endSignal() returns a const pointer, or null while disarmed. The abstract SoundDevice only needs a forward declaration. I considered keeping the int and hiding the eventfd behind a helper, but that still leaks a POSIX handle through the interface. A pointer to the owned object also makes "not armed" read naturally as null. The destructor's ordering still matters: the event thread is the only raiser, so it has to be joined before the member goes away. Since the member is destroyed after the destructor body, that holds. The window wait on the SDL side also has to take the new type. That is part of the same move away from x11-specific waiting and still needs checking.

The test keeps its meaning. It expects null before any wait and after disarming, and non-null once takeWatchedEnd arms it. It still polls, now on the descriptor obtained from native(), because on this platform the signal is readable through poll. It should pin down that the signal is raised within the wait once the mixer stops the one-shot, and that disarming empties it, so a zero-timeout poll finds nothing.